The camera daemon still leaves two start-up steps as placeholders: it never updates the date and time and never runs the hardware watchdog. On the board nothing feeds the watchdog, so the board cannot notice when the daemon hangs. The daemon should start a date/time update thread and a thread that opens the watchdog device, sets a 30-second time-out and keeps feeding it for as long as it runs. The start-up test should confirm both threads come up and that the watchdog really is fed with that time-out, not just opened once.

Right now `updateDateTime` and `start_watchdog_thread` are stubs that only call `pending` with their own names. That is why the start-up test lists "updateDateTime" and "start_watchdog_thread" among the main thread's ordered steps in `StartsInOrderAndLogsItsBannerOnTheCard`. With real implementations they stop being placeholder steps. The stubs and their declarations go away, and the work moves to two threads that announce themselves the same way the others do: "@new thread startup UpdateDateTimeThread" and "@new thread startup feed_dog".

The test has to follow that. I take both names out of the ordered list, since threads announce on their own schedule and only the main thread's order is checked, and I add both to the thread list the `eventually` loop waits for. The harder part is the device. With a real watchdog the daemon ends at once if it can't open one, so this test would fail before it ever reached TriModeThread. I considered making the daemon tolerate a missing device, but then the test could never show the dog is fed. Instead the test creates `dev` under the test root, serves a `VirtualWatchdog` through a `VirtualDevice` at `dev/watchdog`, and asserts the device started before it spawns vtxsysd and zqcamd.

I want the test to show that the daemon keeps feeding the dog, not just that it opened the device. So after the daemon is up, and before the processes stop, I wait for `keepalives() >= 2` and `timeoutSeconds() == 30`. Two keepalives proves the feeding repeats. The time-out check pins the value the daemon sets. I keep this as an EXPECT with its own message, after the ASSERT on `up`, so a failed start still prints the daemon's output first. The watchdog is built with `nullptr`, which I take to mean no action on expiry, so a slow run can't bring the test down through the watchdog itself.

Other setups that spawn zqcamd will also need a watchdog device now. The whole-board camera tests run through zqsim, and I still need to check that the simulated board provides one. If it doesn't, those tests will end early the same way.